When a folder, a pipe or a loop of symbolic links sits where Env.dat, Save/Option.sav or Save/Quick.sav should be, the game's error is misleading. A pipe is reported as "a directory", a pipe with no reader as no device, and a link loop as too many link levels. Worse, some loaders treat such a name as simply absent. Each of these cases should be refused at once and reported in one line as not a regular file.

Today cFile::Open opens with O_NONBLOCK and hands any failure's errno straight to FormatError. When the open succeeds on something that is not a plain file, it reports EISDIR whatever the thing is, so a pipe reads as a directory. A write open of a pipe with no reader fails with a no-device error, and a link loop fails with ELOOP. Neither tells the user what is at the name. When the open fails, I check for ELOOP, or stat the name and see a non-regular file. In those cases, and in the fstat branch, I set one fixed text, kNotRegularFile, in the header. Other errnos keep their strerror text.

Callers also need to tell "nothing there" from "there but unusable". A FileExists check that follows links probably sees a loop as missing. So I keep the errno in errorCode_. SetError clears it, and FormatError sets it after SetError. NotThere() is then true only for ENOENT or ENOTDIR. LoadOptions switches to it, and FindQuickSave switches to an lstat-based NameTaken. The test should cover every name and kind. It should check that CREATE_ALWAYS returns 0 with kNotRegularFile and that each reader reports it in one line without waiting on a pipe.